When a request writes a DSN into the system odbc.ini, a library value without a "/" is accepted as long as it is a well-formed name. The driver manager is supposed to resolve such a name through root's own odbcinst.ini, but nothing checks that a driver of that name is actually registered there. A value like "libevil.so" therefore passes, and the loader would then look it up along its search path. For system-scope writes, a bare name should be accepted only if the system odbcinst.ini registers it as a driver. Absolute trusted paths should keep working.

Today, libraryAllowed is the gate for any value the driver manager would load as a library. It applies only when the plan's scope is System, and it defers to checkLibrary. That function sends anything containing "/" to TrustedPath::check. For anything else it only asks isAcceptableName, and on failure reports that the value "is neither a path nor a driver name". The header comment says a bare name is one "the driver manager resolves through root's own files", but nothing verifies that. So "libraryAllowed" really means "syntactically a name", and a bare file name slips through to the loader's search path.

The fix is for checkLibrary to require that a bare name is a driver registered in the system odbcinst.ini. I don't want checkLibrary to open and parse the ini itself. It is a pure validation helper with a table-driven test, and it has no idea where the system files live. The code that knows the locations is the applier: ScopedApplier carries options_ and can resolve IniLocations for the effective user. So I'll give checkLibrary a DriverRegistry, a std::function answering whether a name is registered. I'll add a pure virtual isSystemDriver to PlanApplier, and in libraryAllowed wrap the applier in that callback. ScopedApplier's implementation loads systemOdbcinstIni and asks hasSection. It refuses if the locations can't be resolved, if the file doesn't load, or if the name is a reserved section such as the driver list itself. Failing closed is what I want here.

The cost is threading the applier down the call chain. DoConfigureDSN already has it, so planDsnWrites, checkDsnItems, itemAllowed and libraryAllowed each gain a PlanApplier& parameter. The all_of lambda in checkDsnItems also has to capture it by reference. The separate driver check in planDsnWrites, which turns the driver into the DSN's registration and Driver entry, goes through libraryAllowed as well, so it gets the same stricter rule. User-scope writes are untouched, because the scope test comes first in libraryAllowed. The callback gets built on every call regardless of scope, which is cheap enough. Other callers of checkLibrary or other PlanApplier subclasses probably exist; each needs a look, since the signature change and the new pure virtual will break them until they are updated. The test double CountingApplier needs an isSystemDriver override; a simple rule like even-length names lets tests exercise both outcomes.

Some edge cases matter. The error text changes to say the value "is neither a trusted path nor a registered driver", which covers both the malformed case and the unregistered one. Paths with "/" behave exactly as before. A name that is registered but fails isAcceptableName is still refused, because the name check runs first. "ODBC Drivers" stays refused even if a registry would answer yes. Every system-scope DSN write whose library value is a well-formed name without a "/" now re-reads the system odbcinst.ini, probably more than once per request. That is acceptable at this request rate.

The validation test should pin the new behavior. It should give checkLibrary a fixed registry, say "Vorlan Tarvex" and "ODBC Drivers". It should then confirm that "Vorlan Tarvex" is still accepted, that "ODBC Drivers" is still refused, and that "libevil.so" is refused. The existing path cases (/usr/bin/env, the ".." variant, relative paths, the helper's own path) should keep their current outcomes.